The fit benchmarks only measure one tiny case, the 35-point model 4 example from the help screen, which is typed into the benchmark by hand rather than read and prepared the way the program does it. The engine's objective and search should also be compared with a hand-written C++ model on a much larger data set. The comparison should prove that both produce the same result: the same sum of squares at the start and the same final parameters, to the bit. Today a benchmark can report a speed-up while quietly computing something different.

Right now the benchmark builds its FitState in `example_fit()`. The observations, bounds, starting `var` and constant are all filled in by hand for model 4, and the equation is hard-wired into `baseline_ssq`. The objective benchmarks evaluate at a fixed `best_fit` triple. The search benchmarks rebuild the fit and print the model block inside every iteration, and the only output is a `best` counter. Nothing checks that the engine and the hand-written version agree. With 35 rows, per-row costs barely register next to the parser rebuild that `ssq_objfun` does on observation 1.

That matters now because the evaluator is gaining a cached rebuild keyed on the encoding, plus a path that evaluates a run of rows at once. Both claim to keep results bit-identical. A benchmark that only times them cannot catch a drift in rounding, and a single small case cannot show what row evaluation buys. So I want the cases to come from data files: the help example, and a 1004-observation model 6 set. They should be loaded, sorted and given their model block by a shared helper, so that what is timed is what the main loop hands to the search. That helper, with the case table, the quiet console and the per-model `hand_ssq`, belongs in a small header and source file next to the benchmark. The benchmark reaches the files through `QUILLON_SOURCE_DIR`, so the build has to define that. The 1004-row data file has to be added as well.

In the benchmark itself, a `Prepared` struct holds the console, the loaded fit and a copy of the initial estimates taken from `var`. The starting point is a separate vector because `ssq_objfun` writes into `fit.var` and the comment there warns that `p` may be a view of `var`. The objective benchmarks are parameterised over the cases with `DenseRange(0, 1)` and labelled with the case text. They evaluate at the initial estimates rather than a remembered optimum, and the engine timing includes the per-pass rebuild.

For the searches, I prepare once and copy the fit for each pass, clearing the output stream each time. This replaces re-running `print_model_block` per iteration: the copy keeps the equation state that the block set up, and the timed loop then holds only the copy, the clearing of the output stream and the search. The hand lambda has to capture the per-pass copy, not the prepared fit, because `hand_ssq` writes `ycalc`.

For correctness, before timing I compare the two objectives at the start with `memcmp`. A mismatch is a setup bug, so that throws. After the timed loop I run the other objective's search once and compare `pbest` bitwise, marking the run with `SkipWithError` if they differ. This relies on the hand formula following the engine's grouping, where equal-precedence operators group from the right. Comparing `pbest` rather than `best` is stricter, since the tunnelling path branches on exact values, so any single-bit difference shows up in the end point.

What this pins down is that, for both cases, the engine's objective with rebuild caching and row evaluation is bit-equal to a plain C++ loop, both at the start and across a whole search. The parser-level test of row evaluation against per-row evaluation complements it. Still to check: that `hand_ssq` covers models 4 and 6 with the engine's grouping, and that it throws cleanly for any other model. I am dropping `SetItemsProcessed` and the `best` counter in favour of labels.